Wildcard matching is slow when the text is full of the byte being searched for, such as looking for a year among many other numbers. These searches should run faster and still give exactly the same match results, including case-insensitive letter matches.

In findSegment, once a segment has an anchor byte, I memchr for that byte and call equalsAt at each hit, then move on one byte. When that byte is everywhere, as with "2024" inside a long run of "2023 ", nearly every memchr stops on a false hit, so the scan gets close to a byte-by-byte comparison. My plan is to count misses and, after 16, switch to memmem from the current candidate to end. memmem compares raw bytes, so I only switch when the segment has no a–z letters; equalsAt probably folds case, and memmem would miss "1A" for "1a". memmem is not standard C, so I still need to check that it is available on every platform we build for.

The tests need to pin down results, not speed. A number following 40 near-misses must still be found, which pushes past 16 misses into memmem. The same text without that number must return false, so a null memmem result maps to no match. "*1a*" after many "1b" must still match "1A", so a segment with a letter keeps the case-folding path.